After a mesh attributes registry reset, a model deleted later leaves its meshes still pointing at it. Registering such a mesh again then reads a freed model. A reset should make its members forget their models, so later model deletion cannot leave dangling pointers.

Today ClearModelSets deletes each per-model MeshAttributesSet and clears modelToMeshAttributes. The members keep their modelAttributes pointer, though. Normally a model being destroyed walks its set to detach its meshes, and the existing test for forgetting a destroyed model relies on that. Once the set is gone the model has no route to those meshes, so after a Reset followed by deleting the model, each member holds a dangling pointer. A later RegisterAttributes, which probably goes through JoinModel, would then dereference it. I could keep the sets alive across a reset, but that defeats the point of a reset. It is simpler to null each member's modelAttributes while its set is still in hand.

For the edge case, I only clear a member whose model maps to this very set, checked through GetAttributes(member->modelAttributes) == set. That way a member that moved to another model is left alone. The test creates "other|mesh", resets, and deletes the model. It then checks that modelAttributes is null and that re-registering finds the mesh by name again.